Two problems show up when settings are read and saved again. First, an integer written as "+-3" is accepted and read as -3. It should be rejected like any other malformed number. Second, a stray carriage return inside a line makes a value change every time the file is read and written back. Each value should survive a read-and-save cycle unchanged.

ParseIniInteger trims blanks and drops one leading '+' before handing the rest to std::from_chars. The function already treats a "-..." value as negative, so after the '+' is dropped, "+-3" goes through as -3. I only need to reject a '-' that directly follows the stripped '+'. "++3" and "-+3" probably fail already, because from_chars takes neither a second '+' nor a '+' after '-'. A lone "+" is left empty and is rejected by the existing empty check. The value-parsing table gets rows for all four.

ParseLine trims the raw line and parses that text. A '\r' in the middle of a line goes into the value as is. The writer stores a carriage return as a blank, so the value read back differs from the one first read. My fix is to read each '\r' as a space before trimming and parsing, so reading matches what the writer produces. I keep Line.Raw as the original text. The test covers a '\r' between characters, doubled, leading, trailing, inside quotes, and before '='. Each case is read, written and read again, and both reads must match.